Several fuzz targets each carry their own private copy of the same helpers. Two targets have the loader that reads the solved grids once from QUILVANE_PUZZLES_TSV. Several have the abort-on-failure check, and two have the line counter. The copies have already started to drift in form. Keep one shared version of each so every fuzzer runs the same checks and loads the table the same way.

This hint-round fuzzer defines its own Solutions() in the anonymous namespace. It is a function-local static that calls LoadPuzzles() once and keeps every puzzle whose result is not "NONE", converting each with GridFromText. It prints the exception text and aborts if loading throws. Another fuzzer has a line-for-line identical copy. Other targets duplicate Require and LineCount the same way, and one LineCount copy is already written differently from the other. I would rather not keep patching these copies in parallel. The new shared header gives them one home under quilvane::fuzzing, and this file only needs TableSolutions from it.

Here I include the header, bring TableSolutions in with a using-declaration, delete the local loader, and pass TableSolutions() to HintRoundError in place of Solutions(). HardPuzzles and kHardRoundHints stay as they are. The shared version must keep the same behaviour: load once on first use, skip "NONE" results, and abort with the message on an exception. Otherwise a fuzzer run would quietly see a different corpus. The shared table probably also needs a non-empty check somewhere, because the other fuzzer indexes it with bytes.Below(size). Existing fuzz corpora should replay unchanged, since the byte consumption is identical.